The demo server that serves sample feed and almanac pages can only delay every answer by the same fixed amount and always returns the same temperature for a given place. So a test cannot hold back one particular feed request while others go through, and it cannot tell a late answer from a fresh one. We need a way, from outside the running server, to hold just the next feed request and to change the temperature the feed reports.

Right now main in the fakeweb tool parses --port, --delay-ms, --moon-phase-today and --page-bytes, then calls serveSampleData with delayMs, phaseToday and pageBytes. The feed handler applies the same delayMs to every answer and builds the body from sampleWeatherFor(place). A test can't change either while the process runs, so it can't set up a race where a held request answers after a newer one. The server is a separate process, so I'll steer it through a file the test rewrites. The file holds "DELAY_MS [TEMPERATURE]". A new --feed-control FILE option passes that path on to serveSampleData. In the handler, a positive delay applies to one request only, and the file is then rewritten with 0 while the temperature is kept. The temperature goes to sampleFeedDocument as an optional override. A mutex shared by the handler's calls guards the read and rewrite, so two concurrent feed requests can't both take the hold.

Edge cases: if the file is missing or can't be opened, the server falls back to the plain delayMs. A missing second word leaves the sample temperature alone. A zero or negative delay holds nothing. The argument check needs i + 1 < argc, so a trailing --feed-control with no value lands in the usage branch, and the usage text should describe the option. A test should pin down three things: exactly one request is held, the file reads "0 T" afterward, and every feed answer reports T.